When a device loses its link, the generic device view fades its whole value table to show that the readings are old. The table is a scroll area, and the fade blends with whatever was painted under it before, so the table turns smeared and unreadable instead of just dimmed. The lost-link mark also sits beside the title, competing with it for width. Stale values in the table should read clearly as stale, in both the value and quality columns, and look normal again once the link returns. The mark should sit on a line of its own under the title.

Today `RefreshValues` paints every row first and only then asks `fLinkMark->Refresh(fDevice)` whether the device is lost. It then puts an opacity effect on `fTable`: `StaleOpacity` while the device is lost, 1.0 otherwise. `UpdateByDevice` resets that opacity to 1.0 when there is no device. An opacity effect blends with what lies under the widget. A `QTableWidget` is a scroll area, and a scroll area does not repaint what lies under it, so the faded table mixes with leftover pixels. The effect cannot be moved onto an inner widget either, because the table draws its own cells through its viewport.

So for this view I stop fading the widget and mark staleness in the cells themselves, using a new stale text colour next to `StaleOpacity`. I ask the link mark first, before the loop, so each row knows whether the device is lost. While the device is lost, both the value and quality cells take the stale colour whatever the tag's quality is. Otherwise the value cell stays white for good quality and takes the quality colour for anything else, and the quality cell uses the quality colour, as before. Every refresh rewrites every cell, so the colours come back without an explicit reset when the link returns. Since the table is no longer faded, the opacity reset in the no-device path goes away. The state text still reports "нет связи" from the same flag. For the mark, I drop the horizontal title row and put `fTitle` and then `fLinkMark`, left-aligned, straight into the vertical layout. That matches the other views, which now place the mark on its own line under their header fields. The `QHBoxLayout` include is then no longer needed here.

The test has to change too. The generic view no longer has a faded part. Instead, for every row, the value and quality cells must have a foreground colour equal to the stale colour exactly when the device is lost. The table must also have at least one row, so the check cannot pass on an empty table. Views that do fade parts should keep their opacity checks.